The toolbar framework has no start-up step of its own. The optional system entry points it relies on are not bound, and its menus are not told which popup windows to open, unless each test or caller arranges this by hand. The program should set the framework up once at launch and tear it down at exit, in a fixed order, so that menus behave the same in the application and in tests.

Today wWinMain initialises the graphics units, then the settings and rich-text modules through ux::InitModules. It reads the version info, registers the shell formats, runs the application, and then undoes ux and gfx in reverse order. Nothing prepares the toolbar framework, so its popup factory is only set where a test calls SetPopupFactory directly. Static constructors would be an easy way to install it, but their order across files is not defined. A pair of entry points called explicitly from the program's entry point is more reliable. Initialize binds the system entry points through InitCommon and installs the popup windows. Finalize clears the popup factory.

The call order matters. tb::Initialize belongs after gfx and ux, since menus probably draw with them. tb::Finalize belongs after the application's scope has closed, so no form can still open a menu, and before ux::DoneModules and gfx::Finalize.

The main-form test and the tb test fixtures need the same calls. Fixtures that install a recording factory must call Initialize first, so their own factory is not overwritten. A test should check that gradient fill is bound, that the factory is set after start-up, that it is null after Finalize, and that it is set again after a second Initialize.